The live log shows when, which card, which mode and which reader, but not what the door decided about each read, so an operator cannot see at a glance why someone was let in or refused. The grid should show the door's decision in its own last column, filling the spare width, and the mailed record should state it too.

Today the grid gives every column a measured width from ColumnWidthFor, and that function even carries a door case that measures a sample decision text. The model still reports five columns, and the main window test describes the reader column as the one that takes the rest of the width. I plan to make the door decision the model's sixth and last column, titled "Door". I will drop the measured door width and set widths only for the columns before ColDoor. With stretchLastSection already on, the door column then fills whatever the others leave. That holds however long a decision text gets, which a fixed sample could never promise. The Lock column stays hidden as before.

In the main window test, the width comment should name the door column rather than the reader. The menu test finds Reports by taking the menu bar's last action. That is fragile, probably because further actions can sit after Reports in the menu bar while staying hidden. So I will look the Reports action up by its "&Reports" text and assert that it was found before reading its menu. The model test should pin six header titles in order. The mail test should check that the message now ends with a "Door:" line after the existing six lines.